The draw state record header and the DirectDraw object header live in folders that no longer fit what they hold. Move them: the record goes with the graph code, the DirectDraw object with the drivers. Every file that includes them must still build against the new paths.

This file includes the draw state record from graphics/draw_state/ and the DirectDraw object from graphics/surfaces/. After the headers move, those paths no longer resolve, so the file stops compiling. The fix here is small. I point the draw state record include at graphics/graphs/ and the DirectDraw object include at graphics/drivers/. The other surface headers, surface_2d and surface_data, stay where they are. I could leave a forwarding header at the old locations, but that keeps two paths alive, and the aim is one home for each header.

Many other files include draw_state_record.h and need the same path fix. One of them was pulling in draw_state.h and now takes the record instead. I still need to check that it gets every symbol it used, and that no other file includes direct_draw_object.h from surfaces/. The test is simply a full clean build with the old paths gone.